Exporting query results to delimited text (CSV/TSV and similar) always pulls every row through the client-side reader and formats it locally. That is slow for large exports, even though the database server can already produce the same bytes itself. When the export settings allow it, the export should let the server's COPY write the output, and the file must be byte-for-byte the same as before. Settings COPY cannot reproduce must keep exporting through the normal path.

Today `run_export` opens the connection, calls `execute_reader(sql)`, and hands the reader to `ExportStream::export_reader` with the extractor, a write callback into `output`, `k_chunk_rows`, and a progress callback. Every row is materialised client-side and formatted by the extractor. For delimited output this work is redundant. PostgreSQL's `COPY ... TO STDOUT` can stream the text directly, as long as its quoting, delimiter and null marks match what the DSV extractor would write.

I want the export command to try the COPY route first. It applies only when the extractor is a `DsvExtractor`, so I use a `dynamic_pointer_cast` instead of widening the generic extractor interface. The DSV method returns an optional result. Nothing means COPY cannot match these options, for example always-quoting, and I then fall back to the reader path unchanged. A present result is final, whether rows or an error, and it should not trigger a retry through the reader. That is why `rows` becomes an optional Result in `run_export`, why the error check dereferences it once, and why `progress.finish` dereferences twice.

I write the write lambda once and share it between both routes. The COPY route gives no per-row progress updates, only the final count. The connection is still closed on every path, before the result is checked. The delicate case is COPY quoting a lone "\." in one-column rows. The extractor must quote it the same way, in the header and in the data, or the two routes drift apart. The test compares COPY output with extractor output across several option sets. It includes an awkward "\." query and checks that always-quoting declines COPY.